In the benchmark's command measurement, the bundle name argument is a raw VARIANT with a hand-allocated BSTR, and it is freed only by a VariantClear near the end of the function. If the function leaves early or throws after the string is made, the string is never freed. The argument should be owned so that it is freed on every exit, the same way the registry-query measurement handles its VARIANTs.

Right now MeasureCommands builds `name` by hand: it sets vt to VT_BSTR and bstrVal from SysAllocString(L"BenchState"). It passes that VARIANT by value to lib.getBundleState in both the batch lambda and the profiled loop. The only VariantClear comes after lib.disconnect(). Any Fail-and-return or exception between the allocation and that point leaks the BSTR. The registry benchmark is moving to lumbrex::UniqueVariant with a shared SetText helper, so I'll do the same here instead of adding cleanup calls at each exit. A UniqueVariant filled with SetText(&name, L"BenchState") owns the string, and its destructor handles every path. That lets the trailing VariantClear go away.

The call sites must dereference: getBundleState takes a VARIANT by value, so they pass *name.get(). That is a shallow copy. It is fine as long as getBundleState does not clear its argument. Whether it does is probably worth a quick check against the export, because the setter's by-value mask is cleared by the callee. Behaviour and timing should be unchanged. A test should check that the command counts and the profiled call stats match what they were before.